The test sources are not formatted to match the project's formatting rules. Some lambdas, loop bodies, include orders and trailing comments differ from what the formatter produces, so running it churns unrelated files. They should be brought into line so format checks pass cleanly and future changes stay focused.

In anUnusableTxOffsetShowsAsInvalid, the first RunDialog call that measures usualWidth passes a one-statement lambda spread over three lines. The formatter wants the call to break after cmd::kMiscellaneous, with the lambda, which only assigns dialog->sizeHint().width(), kept on one continuation line. The second RunDialog call, whose lambda holds several statements, stays in its multi-line form. Nothing about the behaviour changes: usualWidth is captured by reference and set exactly as before.

I am reformatting rather than hand-tuning because the point is to agree with the tool. That means the related files get the same treatment. QComboBox moves after QClipboard in the include block. A long loop in the frame test splits its body onto its own line. A trailing comment on namedBits_ is realigned to match its neighbour. A wrapped ChooseScanText condition is joined back onto one line. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check should report no differences afterwards.